When the program starts, the built-in synthesizer loads its soundfont and opens its audio output straight away, competing with the window for the processor just as it first comes up. Sound should come up only once the window is showing. There is also a hang risk: if the PulseAudio server goes away while keys are being played, the program can freeze. And after the server returns, as it usually does after a restart, the sound takes a full second or more to be found again. It should reconnect quickly, without hanging, and still retry every second after that.

Right now `SynthService::open` starts `Engine::run` on its own thread, and that thread loads the soundfont and looks for an output at once. Once an output is up, the loop waits on `changed` with no timeout until `stop`, `lost` or `retryNow` is set. While retrying with no output, it wakes every `kRetry`, one second. Pulse's `onLost` callback takes `mutex`, sets the plain `bool lost`, and notifies.

The hang comes from lock order. `onLost` runs with the Pulse stream's lock held. The keyboards' thread takes that same stream lock while it already holds `mutex`. So one thread holds `mutex` and wants the stream lock, the other holds the stream lock and wants `mutex`, and neither moves. I don't want to change the playing path so it releases `mutex` before reaching the stream, because that is the hot path and its invariants are harder to reason about. Instead `onLost` must not take `mutex` at all. I make `lost` a `std::atomic<bool>`, store it, and notify without the lock. The catch is a lost wakeup: the store and notify can land after the loop checks its predicate but before it blocks. So while the output is a `PulseOutput`, the loop waits with a one-second `kWatch` timeout instead of indefinitely. A missed nudge then costs at most a second. Reading the flag with `lost.exchange(false)` clears it in the same step.

For reconnecting, a vanished server is usually restarting, so a fixed one-second wait is slower than it needs to be. I use a short table of 250 ms, 500 ms and 1000 ms, indexed by a counter clamped to the last entry. The counter resets to zero only on a loss. It starts at the last index, so retrying after a failed first search keeps the old one-second pace rather than hammering early. A manual `reconnectNow` still cuts any wait short through `retryNow`.

For startup, I could delay creating the thread until the window is up. But `open` already hands the engine's `shared_ptr` to the thread, and `stop` and the destructor probably assume the thread exists. It is simpler to start the thread as now and have `run` first wait on `changed` until `started || stop`. A config field on `SynthConfig` sets `mayStart_` to false. A new public `start()` records `mayStart_` and, if an engine exists, sets `started` under `mutex` and notifies. `open` copies `mayStart_` into `engine->started`, so a `start()` made before `open` is not lost. Because the gate also waits for `stop`, shutting down before the window ever shows still lets the thread exit. I still need to check that teardown sets `stop` under `mutex` and notifies. The gate sits before `finish`, so `searched` stays false until the engine starts, and `waitForAudio` called before that will simply run out its timeout. The callers of that need a look.

Elsewhere, `main` passes a second argument to `CreateMidiService`, which probably turns on the wait. It also queues a zero-delay timer after the window activates. That timer finds the synth through `CombinedService` and calls `start()`. Any other construction path that sets the flag must also call `start()`, or it will stay silent.

Tests should pin down several things. With the wait on, no soundfont is loaded and `searched` stays false until `start()`. Calling `start()` before or after `open` both work. Destroying the service without ever starting does not hang. Triggering `onLost` while another thread holds `mutex` completes without deadlock. After a loss, the retries come at 250 ms, 500 ms, then every second, and the first-search retries stay at one second.